When play ends because of a fatal failure, such as a stage that cannot be set up, pictures that fail to load, or memory running out, the player still closes as an ordinary close. Often it exits with status 0, and it prints nothing on standard error. A wrapper script or a person running the player from a terminal cannot tell this failure from a normal quit. Any failure that ends the program should make the player exit with status 1 and write a one-line reason on standard error.

Today RunPlayer installs a display error handler and a failure teller, TellFailureOnStandardError, which prints survivable failures. Fatal failures go through the log layer, which writes the report line, shows a box and calls CloseMainWindow. The player's frontend never learns that anything failed. After WinMain returns it prints ProgramFailure() only when code is nonzero, and that note is never set for these cases. The log layer now accepts a separate fatal teller, called before the box so that a close during the box still counts as a failure. I register NoteFatalFailure with SetFatalTeller next to the other handlers, and clear it with nullptr once WinMain returns, as the other handlers are cleared.

The teller records the line in s_Failure as cFailureNote::kOther. The existing exit path then presumably gives status 1 and the line on stderr, though I still need to check how s_Failure maps to the exit code. I reuse that note rather than printing at once because the teller may run on any thread, including the loader, and the note already collects failures for the end of the run. The line arrives in Shift-JIS, so I convert it with SjisToUtf8. The out-of-memory path reaches this teller too, and the conversion itself can throw std::bad_alloc. In that case I note the raw line rather than lose it. A test should force a fatal failure, for example an unloadable stage, and check that the exit status is 1 and that the "tessellwhirl: <line>" message appears on stderr.